Writing TGA files in row chunks works, but the count of chunks is off for an image with no rows: it reports one chunk where there are none. The row loop then has to carry its own test for an empty image to skip that phantom chunk. I want the chunk count to be truthful so the loop needs no special case. Empty and one-row images must keep writing exactly as they do now.

In tgaWriteRows the chunk count is the ceiling of height over chunkRows, clamped to at least 1. For height 0 that gives one chunk with no rows in it. The loop over chunks therefore also checks `height > 0` on every pass so it never converts or writes that empty chunk. The clamp does one real job: it keeps `buffers = std::min(threadCount(), chunks)` at one or more, so the buffer allocation and `turns` are never zero. The clamp sits on the wrong quantity. I will let `chunks` be the plain ceiling, which is 0 for an empty image. I will move the lower bound of 1 onto `buffers`, where it is actually needed. Then the loop condition `chunk < chunks` already stops an empty image, and the `height > 0` test can go.

Edge cases: `chunkBytes` already uses `std::max(height, 1)`, so the allocation is one row's worth and is not zero-sized. A width of 0 makes `rowBytes` 0 and `chunkRows` 1, which changes nothing here. `turns` is still at least 1, so the modulo in the loop is fine. Anything after the loop that relies on `chunks` being at least 1 still needs a look. A test should write a zero-height image and check it still produces the same header-only output. It should also check one-row and multi-chunk heights, such as just over a chunk, and confirm the output is unchanged.